The override screen source still lives under the old flat layout. It pulls in headers by short relative paths such as "override_form.h" and "data/readers_table.h", and it refers to reader rows, the override selection, the box types and the reader slot count as if everything sat in the single zep namespace. The project is splitting into core and gui trees, with data, autorun and records namespaces. This file needs to follow that split so it builds against the reorganised headers while the screen behaves exactly as before.

Today the override_form source includes its own header by bare name and reaches readers_table through "data/readers_table.h". Its constructor takes a vector of reader_row and an override_selection, make_boxes takes override_boxes, and the loops and bounds use reader_slots. All of these are written unqualified, because they used to share zep with the gui namespace's parent. That no longer holds. reader_row and readers_table now sit in zep::data. The selection types live in zep::autorun. reader_slots, reader_number_text and target_flags belong to zep::records. The header now sits in the gui autorun tree, so the unqualified names stop resolving and the old include paths break.

I could add using-declarations at the top of the file and leave the bodies alone, but that hides where each name comes from and cuts against the point of splitting the namespaces. I'd rather qualify each use: data::reader_row in the constructor, autorun::override_selection, override_boxes and override_box in the constructor and make_boxes, and records::reader_slots in the box loop, the column stretch, and the range check in box(). Relative to zep::gui these qualifications resolve through the enclosing zep. The include paths become project-rooted ones under gui/ and core/. The header must match the new signatures and the boxes_ array bound, and its forward declaration of reader_row has to move into zep::data.

Nothing behavioural should change. The grid still uses rows_per_column, and box() still returns nullptr outside zero to reader_slots minus one. The existing screen tests only need their types qualified and their include paths made project-rooted. They should keep checking that the first opening copies the active marks, that captions like "007 Gate B" are right, that box 126 exists, and that the checkbox count equals records::reader_slots.